The Live TV list's pending scroll target is cleared in two places: the item list takes it when it applies it, and a separate step after each drawing drops it again. Keep one clear path so the target is applied once and never lingers, without dead bookkeeping.

Today `take_scroll_to` hands the pending target over and resets it, so the list applies it exactly once. `settle_scroll_to` runs after drawing and drops the target if the list has not just appeared, or if the offset is within 1.0 of the target clamped between zero and the content height minus the view height. Its header comment says a target past the end counts as the end, and that a freshly appeared list gets one more frame. Once the list takes the target, `settle_scroll_to` returns early because nothing is pending. I'd rather remove the second mechanism than keep two rules that can disagree about when a target is finished.

With `std::abs` gone, the `<cmath>` include goes too. I still need to check whether anything else in this file uses `<algorithm>`, and to remove every caller of `settle_scroll_to` and any test of it. I also need to confirm that the list copes on its own with a target beyond the end, or with a target set before the list knows its height. A test should pin that `take_scroll_to` returns a set target once and `std::nullopt` on the next call.